When a user switches how the helix angle or the pressure angle is entered (degrees, radians, or degrees-minutes-seconds), the angle they just typed does not follow them. The boxes of the newly chosen way need to show the same angle, so nothing has to be typed again.

Today this header exposes packing of the degrees-minutes-seconds boxes into the hidden label (packHelixAngle, packPressureAngle) and unpackAngle for splitting a packed value into pairs. It offers no way to move an angle from one way of entry to another. Each angle has its own set of box names. I want one description per angle: the degrees box, the radians box, the three-part box, the packed label and its pack function. Then a single routine can serve both angles, instead of two copies. The routine, carryAngleOver, reads the angle in degrees from the `from` boxes and writes it into the `to` boxes. It does nothing when from equals to, and nothing when the source is empty, not a number or negative.

For the DMS target, I round to whole seconds, since that is how the label is read. I skip values that need more than two degree digits. I pack with the same function that leaving a box uses, then unpack the result into the three boxes. The combo binding has to call this only on a genuine user choice. It must not fire when code selects an item while a design is being read, so the combo side probably needs a program-selection guard.

Tests should pin down the following:
- degrees to radians and back
- DMS rounding to whole seconds
- empty or negative sources leaving the target boxes untouched
- no carry-over during design loading